When a message box carries only a short text, such as "Settings saved" under the title "Information", the box comes out narrower than its title, and the window manager cuts the title off. Message boxes should always be wide enough to show their full title next to the frame's buttons.

The box function builds a QMessageBox and sets its text, and for plain text it also sets the label's format and turns off external links. Nothing in it looks at the title. QMessageBox works out its width from the text and the buttons, so a short text gives a narrow dialog. The window manager then draws the title in a frame only that wide. I can't set the frame's width directly, and the title bar's font and button sizes belong to the window manager. So I estimate: the title's advance in the box's font, taken through plainWindowTitle, plus twelve average character widths as room for the frame buttons.

I'd rather not call setMinimumWidth on the box, because QMessageBox tends to redo its own sizing. Instead I'll add a zero-height QSpacerItem of that width to the box's QGridLayout, in a new row that spans every column. That way the layout itself carries the minimum. If the layout is ever not a grid, the qobject_cast fails and the box stays as it is.

A test should check that a box with a short text and a longer title has a width of at least the title's advance. It should also check that a box with a long text keeps its natural width.